The bar setup screen gives the operator two misleading signals. It has no indication of which reader or state the screen is working against, unlike what the other maintenance screens are meant to show. Its proximity "Set" button looks clickable even though it sends nothing. The screen should show that context, and the prox "Set" should visibly be unavailable, with a short explanation, so that nobody thinks the settings were sent.

Today barsetup_form builds a vertical layout that starts with the bold inert note. Nothing on the screen tells the operator which state or override selection it is acting on. The setup, utilities and net manager screens are all getting the shared screen_banner at the top, so I put it first in this layout as well, built from &context_.state and &selection_. That keeps bar setup consistent with setup and utilities, which also pass their override selection. I still need to check that screen_banner accepts those pointers and refreshes itself.

In make_prox_box the prox "Set" is an ordinary set_button. The comment already says its send format is unknown, so clicking it does nothing. I could hide the button or leave it silent, but greying it out keeps the layout and the object name "set_prox" intact for tests. It also tells the user the action exists but cannot act yet. I keep the pointer, call setEnabled(false), and add a tooltip explaining that proximity formats cannot be sent to readers yet. A test should find "set_prox" and assert that it is disabled and has a non-empty tooltip, and that the banner is present on the barsetup screen.